The host's app directory mixes command code with session, recording and pilot pieces, and the plug-in export readers are split: PredictionText sits in the predict command while the focus-ship reader lives in its own file. Group these by concern so that tools and tests can include them from clear places.

Today this file includes flight_picture.h, flight_record.h, flight_summary.h, pilot.h, pilot_hands.h, pilot_refusal.h, session.h and timeline.h as siblings in the app directory. PluginDescription and PredictionText are defined in the predict command's source, which makes any other caller depend on command code. DescribeFocusShip sits in ship_description, next to them but apart. I am moving the recording headers into record/, the pilot headers into pilot/, and session, timeline and display_reading into session/. I am also folding ship_description and the two prediction readers into session/plugin_exports, because they all read the plug-in's read-only exports through Session.

This file probably uses one of those export readers, so it needs the plugin_exports include along with the relative paths to the new directories. Every other includer has to follow: commands and fly view now reach session/ and pilot/ by relative paths, and the gtest files use host/record and host/session. The include guard becomes KVHOST_SESSION_PLUGIN_EXPORTS_H. plugin_exports.cpp now includes session.h instead of commands.h and needs <vector>. The existing tests should still build and pass without any change in behaviour. Any remaining include of the old app paths still needs a search so the build does not break.